Each VRM reading today reaches the chip through separate register accesses, each looked up by GPU index on its own. A reading that needs several accesses is therefore not one uninterrupted bus sequence. The protection-status reading should follow the same per-reading pattern that the other readings are moving to.

ReadProtectionStatus currently calls ReadChipRegister(dwGpu, kRegProtStatus, &status) with the raw GPU index. On success it ORs the matching bit into ctx.m_OVP_OCP_State and returns 1.0f when that bit is set. The other readings are being moved to a PinnedChip held for the whole reading. The phase-temperature path drops its separate GpuBusLock, so that the select writes and the read form one bus sequence. The voltage path now takes its bus and device values from the pinned chip and no longer reads them from the context. Leaving this file on ReadChipRegister would make it the only reading still on the old access path. It would also keep a dependency on chip_access.h that the rest of the readings no longer have.

The change here is small. I construct a PinnedChip from dwGpu at the top of the function, switch the include, and read the status through chip.Read. The bit handling and the context updates stay as they are. I still take ctx through ContextOf(dwGpu), as ReadOutputCurrent does. A test should confirm two things: a set bit still yields 1.0f and is recorded in m_OVP_OCP_State, and a failed read still falls back to the existing path.